Exporting a report to pictures needs the whole report in memory first, so a long report can exhaust memory. Pictures should be written page by page while the data is read, keeping memory to about one page. No picture should ever overwrite one of the input files.

Today ExportPictures takes a finished VDoc. It checks the page count, the formats and the paper size, computes every path up front with PicturePaths, then encodes and writes each page. That requires every page to be held at once. The CLI is moving to a sink that hands each page over as generation completes it and then frees it, so the picture export needs the same incremental interface as the HTML writer: a constructor, AddPage and Finish, behind a pimpl. The catch is naming. A single-page report gets the bare base name, while page one of a multi-page report is "(1)". So I hold the first page's image until a second page arrives, or until Finish shows there is none.

Each file is checked against the inputs before it is written. When a step fails, the files already written stay on disk and stay listed in the result, so the user can see them. Finish with no pages should still report an error. Tests should cover one page (no suffix), two pages ((1) and (2)), refusal when an output path equals an input, and a failure partway through that leaves written populated.